Amounts with units, such as "100 ml", "530.5 kcal" and "150 g", are shown with an ordinary space between the number and the unit. In narrow cells and labels the unit can then wrap onto its own line, away from its number. Every displayed quantity in the app should keep its number and unit together. The folder contents list is one of the places affected.

Today the folder contents list puts a plain space between the number and the unit for each row's amount and calories. "100 ml" and "795.75 kcal" are examples. Other screens build their quantities the same way: the landscape touch label, quick portions and folder totals. The detail titles are odd because they write "100г" with no space at all. I want one rule across the app: number, then a no-break space (U+00A0), then unit. A layout engine will then never break the line between a value and its unit. The fix probably belongs in the shared formatter that these screens call, not in each view controller, so every call site changes at the same moment.

The number format itself should not change, so "530.5" and "795.75" stay as they are. The tests for this list should pin the exact strings, with \u00A0 written out explicitly, for the amount and calories of each row. The tests for menu totals, the landscape labels and the product detail titles need the same update.